Map labels are drawn as GL display lists of bitmaps, one glBitmap per glyph, in a painter that otherwise batches its geometry. Glyph bitmaps can be a slow path on some drivers, so a map with many labels costs far more than it should. Labels should be drawable in batches instead, and the result must stay pixel for pixel what the bitmaps draw, so the map looks exactly as it does today.

Today CBitmapFont rasterises each code-page glyph into a temporary bitmap, compiles it into a display list with glBitmap, and then throws the bitmap away. Only ListBase() is exposed, so the painter can only call lists, one label at a time. To batch labels I need the glyph pixels and metrics after construction. I will keep them in a 256-entry array of a public Glyph struct, and the rasteriser in the source file can use that struct in place of its private GlyphBitmap. From the glyphs I build one atlas texture, lazily, with a texel gap between glyphs so that nearest sampling never picks up a neighbour. AtlasTexture() returns 0 if the texture cannot be made or a glyph is too wide for it, so the painter can fall back to the lists.

AppendGlyphQuads has to place glyph corners exactly where glBitmap would. That means it steps the raster position by each advance in single-precision float, as GL does, and snaps glyph corners to whole pixels. The painter then draws the quads in window coordinates with an alpha test, so only texels where a glyph bit is set are written.

One edge case is glyphs with no pixels, such as a space. The driver's list path does not advance the raster position over them the way the quads would, so AllGlyphsHavePixels lets the painter keep those texts on bitmaps. Tests should check that quad corners match the glBitmap placement for fractional raster positions and advances, that empty-glyph texts fall back, and that the atlas texture is deleted in the destructor.